Several places each gather one channel's samples for one ADPCM block with their own hand-written loop. These include the sampled-block search test, the benchmark, and the encoder's search threads. Each loop clamps past the last frame and deinterleaves the samples. The copies can drift away from the encoder's own loading and its clamping at the end of the sound. Every caller should take a block's channel samples the same way the library does.

In this test, `sampled_errors` walks every block of every channel. For each one it fills `samples` by hand. It indexes `wave.samples[frame * channels + channel]` and clamps the frame with `std::min(..., frames - 1)` so the last partial block repeats the final frame. That loop copies logic the library already has. The library's `load_block_frames` loads a whole interleaved block, and the encoder then picks one channel out of it. I am changing that helper into `load_channel_block(pcm, block, channel, out)`. It writes one channel's `adpcm_frames_per_block` samples directly, clamps the same way, and takes 16-bit input with a plain little-endian read. The greedy pass and the search can then drop their interleaved scratch buffers.

The test should call the same helper so it measures exactly what the encoder feeds the search. To do that, I turn `wave.samples` into bytes once with `pcm16_bytes` and wrap them in a `PcmView` with 2 bytes per sample. That happens outside the channel loop. The headers are moving under a `mss32/` prefix, so the includes change too, and `pcm.hpp` is probably where the helper and view are declared. The last block is the edge case: its clamped frames must still equal the final sample, and the existing error totals should not change.